Several drawing and selection tools misbehave when the host passes extreme integers. A tolerance near INT32_MAX or INT32_MIN, or a mask or wand level at those extremes, is scaled in floating point and then converted straight to a 32-bit integer, which overflows. Opacity percentages outside 0 to 100 are not limited to a valid alpha either. Any 32-bit value the host sends should give a defined, sensible result: tolerances stay within the integer range, and opacity above 100 % paints as 100 % while opacity below 0 % paints as 0 %. Hostile input must never cause undefined behaviour.

At present `LibraryTolerance` returns `int32_t(double(tolerance) * 0.00002 * 195075)` with no bound. For INT32_MAX the product is about four times larger than any int32 can hold, so the conversion is undefined. `ToolMaskShape` and `ToolMaskWand` have the same fault: each turns `level` into a byte value with a bare `int32_t(double(level) * 2.559)`, which is fine for 0 to 100 but overflows near INT32_MAX. `OpacityFromPercent` already clamps to the int32 range, so it is defined. It does not hold the result to 0 to 255, though, so a percent of 1000 gives 2559 as the opacity passed on to `ToolShape`.

The same truncate, scale and clamp pattern now appears in three places, so I am moving it into a small `Scaled(v, factor)` helper that clamps through int64 before narrowing. `OpacityFromPercent` then becomes `Scaled` followed by a clamp to 0 to 255, because opacity is really a byte alpha and out-of-range percentages should saturate. The mask paths call `Scaled` too. That removes the overflow and leaves the later `v & 0xFF` packing in `ToolMaskShape` untouched. `LibraryTolerance` multiplies by two factors in turn, so it gets its own inline int64 clamp instead of going through `Scaled`. All ordinary values still truncate exactly as before, and the existing cases for 6, 7 and 50000 should still pass.

For tests, `LibraryTolerance(INT32_MAX)` should equal INT32_MAX, and `LibraryTolerance(INT32_MIN)` should only need to be negative. The hostile-coordinates test should also run mask ellipse, mask rectangle, wand and flood fill with INT32_MAX and INT32_MIN as level or tolerance, so a sanitizer can catch any conversion I miss. The flood fill probably reaches `LibraryTolerance`, but that still needs a check. Finally, a canvas test should paint one rectangle at 100 % and another at INT32_MAX, then repeat with 0 % and INT32_MIN, and check that the two halves have matching pixels.